Our own functions are named in upper camel case (Parse, Failure, Text, FieldKeyOf, and helpers such as LimitedText), while every Qt call beside them (isString, toObject, fromJson) is lower camel case. Reading any line means switching between two conventions, and newcomers cannot tell which to follow. Functions, methods and signals across the project, including the print-service protocol, should be renamed to Qt's lower camel case. Types and constants keep their current names. Nothing the service sends or accepts may change: same commands, JSON keys, replies and messages.

In the protocol file the anonymous namespace holds Commands, TextOf, LimitedText, SenderKeyOf, Fields, Document and Task. The namespace's public surface is FieldKeyOf, Parse, Success, both Failure overloads and Text. The code also calls FieldCatalog::Find and ColumnMapping::KeyOfTitle. All of these are upper camel case, but they sit in expressions full of Qt's lower camel case calls. The mismatch has no functional cause. It is only style, and the cost is that every reader has to keep switching conventions.

I will rename functions and methods only. Types such as ServiceRequest, PrintTask, TaskDocument and Refusal keep upper camel case, as Qt's own types do. Constants such as ServiceLimits::ValueChars, ServiceLimits::FieldsPerDocument and ColumnMapping::OrderNo also stay as they are. One option is to rename only the public declarations and leave the file-local helpers alone. That still leaves mixed styles inside a single function body, which is what this work is meant to end. So the helpers in the anonymous namespace get the same treatment.

The rename cannot stop at this file. The header declares parse, success, failure, text and fieldKeyOf, and its declarations must match. The print service calls ServiceProtocol::text and ServiceProtocol::failure. It also connects TaskQueue's signals, which become activity and logged. The command-line tool has its own commands, find, parse, say and copies. FieldCatalog::find, ColumnMapping::keyOfTitle, SpreadsheetReader::read, TemplateList::idOf and AccessToken::load need renaming where they are defined. Anything connecting to renamed signals, or any QML or UI code that names them, also needs a look, because a signal rename that compiles can still break a string-based connection.

Lower-casing creates new places where a function name and a variable name are the same word, so each one needs checking.
- In fields, the local list is also called fields. Inside the body the local hides the function, which is harmless because the function never calls itself.
- In document, d.fields = fields(...) is fine: the member is reached through d, and there is no local named fields there.
- In parse, r.task = task(...) works the same way.
- The static local named commands inside commands(), and the local copies inside copies(), only hide their own enclosing function.

A compile error would catch a real clash, but a silent shadowing would not. That is why I am going through these by hand rather than trusting the build.

Behaviour must not move. JSON keys ("cmd", "requestID", "status", "msg", "documentID", "sender", "number", "taskID", "template", "printer", "preview"), the set of accepted command strings and every Chinese refusal message stay byte-for-byte. So do the limits: the 64-character cut on cmd, the 200-character cap on a string requestID, ValueChars and FieldsPerDocument. The order of checks in parse also stays the same. A bad requestID is still reported before a missing or unknown cmd, and only then are the token and the command's body read. Edits to these literals while renaming are the real risk.

The existing protocol tests should be adjusted only for the new call names, and should still pin down the wire format. Those tests should cover these cases:
- Invalid JSON yields a failed reply with an empty cmd.
- A non-object frame is refused.
- A missing or overlong requestID is refused.
- An unknown command's reply echoes cmd and requestID.
- A print task with a duplicate documentID is refused.
- A sender given as a string is taken as the sender's name, and one given as an object keyed by S_ or R_ names maps to the sender's fields.
- An order-number title is taken into order rather than into fields.
- text() produces compact JSON.

If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.